When a scene holds more than a handful of box colliders and some are enormous, up to around 3e38 on a side and still finite floats, the broad phase misbehaves. Bodies inside those boxes no longer reliably meet them, and the cell count it works out for such boxes can overflow. Every finite box, whatever its size, should still be filed or kept aside and reported to the bodies it overlaps, and frames should keep running normally.

In BroadPhase::build the cell size is twice the median of the boxes' largest extents, raised to at least min_cell_size. When the median box is around 3e38, doubling it goes past the largest float and gives infinity. After that, the cell coordinates in cells_of, which scale each offset from mOrigin by an inverse of the cell size, probably come out as not a number. Which cells a box falls in then means nothing, and overlaps get lost. I will cap the cell size at 1e30. With that bound, every finite box lies a finite number of cells from the origin. I write the test as "size below the cap, else the cap" rather than wrapping the existing max in a min. That way an infinite product lands on the cap through a plain comparison.

The second problem is in cells_of. It multiplies the spans of the three axes into an int64 count. cell_of probably clamps coordinates near max_cell, at 1e9, so one span can be about two billion cells. Three of those multiplied together overflow int64, and the product can even come out small and pass as fitting. Only the comparison with max_query_cells matters, so I stop the count at max_query_cells + 1 after each axis. That is enough to mark the range as not fitting, and it keeps the product within range.

The test needs more boxes than max_unfiled, which is 64, so that a grid is actually built. I will use 70 walls of 3e38, with a body inside them, run a few frames, and check that the body starts touching each wall exactly once. The property readers now refuse reals beyond the float range, so a size of 3e38 is probably still accepted as a finite float, but that needs a look.